The drive simulator ignores writes to the emergency-stop register 0x0D05. Engaging the stop should halt the simulated motion and make the drive refuse servo on until the stop is released. Only then can tests check how the app behaves against an engaged emergency stop.

Today InstallDriveModels installs the cam, config, scope, shear and other models, but none of them reacts to 0x0D05. Writing 1 there only stores a value. The simulated motor keeps moving and servo on is accepted, so a jog test cannot check that ON is refused while the stop is engaged. The handling lives with the link's registers, in LinkRegisters.cpp. Here I only include LinkRegisters.h and call InstallEmergencyStopModel(sim). The call goes after ShearModel::Install because the stop has to override the state words those earlier models set up. For example, it has to make the drive report run state 0 while the stop is engaged.

Some existing tests use 0x0D05 as a scratch register, and a model now watches it. The DriveIo failure test should therefore move to 0x0101, a register no model watches. The new jog test should pin down three things while the stop is engaged: ON gets one refusal box, no command word goes out, and the servo stays off. After release, W0D0B=1 should go out and the servo should come on.